The picture grid misbehaves in several ways. Moving its scroll bar by the arrows, the page area, dragging or the wheel is reported as a click on the first visible picture. In a quiz level every step is then judged as an answer, right or wrong, and in browse mode it selects a picture. The mouse wheel over the pictures does nothing. Huge captions are laid out in full and freeze the game. Nothing shows which cell the arrow keys will move from. Scrolling should only move the view, the wheel should work over the grid, captions should be cut to a sane length, and keyboard focus should be visible.

Today ScrollBarChange calls SetImIndex with the bar's value and then calls ImageClick on FImages[1] whenever there is at least one image. That click probably exists so the preview and status line follow the scroll. But ImageClick is the same path a real click takes, so anything listening treats it as a choice. In a level that means each arrow step, page step or drag tick counts as an answer. The fix is to report the first visible picture through ImageMouseMove with no modifiers and zero coordinates. That is the hover path, so the preview and status still update and nothing is judged. I prefer this to blocking signals during the scroll, because the listeners still want to know what is on top. It also beats adding a flag to ImageClick, which would leave the click semantics tangled.

The wheel over the pictures reaches the frame and does nothing useful. I will override wheelEvent. When the scroll bar is hidden, the event falls through to QFrame::wheelEvent. Otherwise it is forwarded to FScrollBar with QCoreApplication::sendEvent, wrapped in Guarded like the other handlers. Forwarding lets the bar apply its own step logic, and its value change then goes through ScrollBarChange. So wheel scrolling gets the same no-click treatment for free, and I don't have to duplicate the step arithmetic.

Captions come straight from index files and can be megabytes long. Loaded sets each label's text from FAllBitmapFiles directly. ShowCaption wraps and measures the whole caption, and hands the whole escaped string to the picture's tooltip. I will pass both through ShownText from the platform code, which presumably bounds a string to a displayable length. ShowCaption computes the bounded text once and uses it for the wrapped label and for the tooltip. The answer compared against must stay whole. The quiz test checks that the selected value is still over 100000 characters and that clicking the right cell still counts as guessed. So I only bound what is shown, never what is stored.

Keyboard play exists, but keyPressEvent works out its current cell inline, and there is no visible cue. I will pull that logic into FocusCell. It returns 0 when there are no bitmap files or FNImages is below 1, otherwise the cell of FSelectedImage, falling back to 1. keyPressEvent then just checks for 0. FocusFrame returns an empty rect unless the panel has focus and the cell widget has a positive size. Otherwise it returns the cell's geometry grown by a couple of pixels, so the ring sits between the picture and the click frame and both stay visible.

paintEvent draws that rect after the base paint. It uses a solid white 2-pixel pen and then a black dashed one over it, so the ring shows on any background the player picks. HighlightControl must call update(), otherwise the ring stays at the old cell after the arrows move the highlight. Focus in and out probably also needs a repaint, and I still need to check that the base class handles it.

Tests should pin down several things. Arrow, page, drag, wheel over the bar and wheel over the grid all advance ImIndex without any click and without showing the frame. In each case the last hover reported is the first shown cell. In a quiz level, scrolling leaves No and Guessed at zero and keeps the answer buttons. Huge captions give labels and tooltips bounded in size while the answer stays whole. FocusFrame is exposed publicly so a test can check it is empty without focus.